The intake panel's "GELEN FINDIK" (ready for pickup) and "HAZIR TESLİM" (delivery) buttons do nothing today, so staff cannot reach the order follow-up windows from the main screen. These buttons should open their windows modally. The windows must be able to send the customer SMS messages through the configured gateway, and when they report a change the intake panel should refresh. Buttons whose window is still missing should stay visible but disabled.

Right now installWindowOpeners registers only the password-change window. Its comment lists "GELEN\r\nFINDIK" and "HAZIR\r\nTESLİM" among the entries still to come, along with the customer picker. Since no openers exist for those captions, the navigate signal from the intake panel has nowhere to go. The follow-up windows (TFormUrunHazir, TFormUrunTeslim) take an SMS sender, so I create one GatewayOrderSmsSender owned by the main window. Both openers capture and share it, because it keeps only a context and an owner and builds a fresh SmsClient for each send. Each opener connects the window's loadPanelRefreshNeeded signal to TMdiForm::LoadPanelRefresh and shows the window with the modal flag, as the password window already does. I also fix the comment: the customer picker is opened by the intake panel itself, so it does not belong on the list.

For disabling, I tag each intake nav button with its caption through a "gezinme" property. refreshOpenerStates then enables a button only when an opener exists for that caption. "SİPARİŞ\r\nARAMA" has no opener yet, so it stays disabled.

A test should pin down three things: "SİPARİŞ\r\nARAMA" can't be opened and its button is disabled; clicking btnGelenFindik shows a visible TFormUrunHazir and disables the main window; and closing that window enables the main window again.